Open judges the records of a large database file in two parts at once. A helper thread reads and judges the far part while the calling thread walks the near part. This brings a second thread into an operation that otherwise runs wholly on the caller's thread. It adds a profile setting (openSplitFrom), makes Fail wait for the helper, and needs code to undo entries made in the wrong places. The wanted outcome is that Open reads and judges large files in pieces on the caller's thread alone, with the same records kept and the same refusals. The property tests should cover that path and no longer the split.

Today Open starts a FarPart on the helper thread for a file with at least openSplitFrom records (4096 by default, 0 for never). That thread reads from `have` in pieces of kReadPiece, judges each piece with UsualRecordEndsInList, and makes entries through TakeWhereTheyLie. Meanwhile the walk takes the near part. The walk then has to wait for the helper, including on the refusal path in Fail. RecordTable carries ForgetTakenFromBlock so it can empty slots the far part filled ahead when they turn out wrong. The threading note in the header has to describe a second kind of engine thread, and it states that this thread takes no signals. All of this is machinery for one optimisation, and it makes Open more than a plain single-thread operation.

I am removing the split entirely rather than setting openSplitFrom to 0 by default. Keeping the knob would keep FarPart, StartFarPart, kHelperWakeBytes, the helper_.Wait() in Fail and ForgetTakenFromBlock alive, along with their tests. Those would be code paths nobody runs in practice. Open already has ReadNextPiece, GrowBlock and the kWholeAtOnce threshold for small files. So the walk alone can still read a large file in pieces while judging it. The records kept and the refusal words should not change, because the careful walk is the reference either way.

In this test file the property tests take a splitFrom parameter and pass it into OpenWithBlockStart, whose default reads DesktopProfile().openSplitFrom. That field is leaving EngineProfile, so the parameter, the default and the assignment all go. OpenWithBlockStart then takes only the database, path, block start and mode. OpensAsTheCarefulWalkKeeps loses its splitFrom argument and the comment sentence about the records being judged in two parts. OpenKeepsWhatTheCarefulWalkKeeps no longer draws from 0, 6 or 4096. It still draws the block start from 64 MB or 1 byte, so the growing-block case stays covered.

The large-file property, OpenInTwoPartsKeepsWhatTheCarefulWalkKeeps, still earns its place. Files of a megabyte or two with a thousand records or more exercise reading in pieces, and block starts of 64 MB or 256 KB exercise growth across piece boundaries. I will rename it OpenInPiecesKeepsWhatTheCarefulWalkKeeps and rewrite its comment. Drawn records will still fall mostly near the middle, but that no longer means "where the parts meet". The drawn seed for the usual lengths stays as it is.

The threads test elsewhere lowers openSplitFrom to 100 so several threads contend for the helper. That setup and the matching reset go, and the test is renamed to describe large files opened from several threads at once. It should still check that each thread gets its file's records. It should also check that the damaged copy is refused at record 2,900, whose Integer is given length 7. The header comment on threads and the profile field need updating to match. The helper_thread.h include also leaves the database code, and helper_thread.h itself probably still needs a look to see whether anything else uses it.

What the tests should pin down is equivalence with the careful walk across these cases: a whole-file block or a growing one, small files and files read in pieces, and records that are valid, damaged, with slack, or marked deleted. For a damaged record near the end of a large file, Open should still refuse at that record with the careful walk's words. That guards against the piecewise single-thread walk losing a record at a piece boundary.